A damaged or very long stroke record makes dab placement reserve vertex arrays sized by the whole stroke, which can run to gigabytes, and once the old cap is hit the remaining dabs are not placed at all. Memory for placing dabs should stay fixed however long the stroke, and every dab should still be drawn, identical to a single walk.

Right now `DabPlacer::place` computes the number of samples to walk, multiplies it by the mirror copy count `n`, and caps that at `(1 << 30) / 18`. It then reserves positions, tex coords and offsets for that many copies in one go. A stroke with millions of samples and eight mirror copies therefore asks the pool for enormous arrays. When `written + n` passes the cap, the loop keeps walking but skips the dab, so the tail of the stroke is probably lost. The product `q * n` is also formed in integers from a double, which is fragile for absurd sample counts.

I'd cap each call at a fixed batch size, computing the bound in double so it can't overflow, and reserve only that much. When the next dab's copies wouldn't fit, I stop before it, set a `more` flag in the result and break. The cursor stays at the last dab written, and no random numbers are drawn for the dab that didn't fit. So the next call walks on from there, reaches the same dab again, and produces the same stream as one walk would. I choose this over simply raising the cap because memory has to stay flat. Callers must loop while `more` is set, and the surface's draw path still needs a look for that. Tests should check three things: that batched output equals the output of drawing the stroke in small pieces, that a fuzzed long stroke takes several batches and still yields count × copies dabs, and that pool capacity stays within about twice a batch.